The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, some lines are too long and some wrapping is inconsistent. The whole codebase should be reformatted so a formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this header the includes are out of alphabetical order: "common/Outcome.h" comes after the link headers. The opener() accessor is also a one-line body, while the configured style wants it broken onto its own brace lines. The body returns a lambda that captures this and calls openPort(). Other accessors in the file, such as identification(), stay on one line, so the formatter probably treats a function whose body holds a lambda differently. I will apply whatever the formatter produces and not hand-tune it.

Other files in the tree need the same pass: include order, long Outcome::failed calls, wrapped expressions, and stray blank lines. Doing it all at once keeps the noise in one place. No logic changes. The check is that everything still compiles, that a formatter dry run reports no differences, and that the existing tests pass unchanged.